When the bridge starts a command, it relies on the C library's path search and does not handle files the kernel cannot execute. An executable script without a "#!" line fails to start instead of being run by the shell the way a shell would run it. The environment given to commands is also assembled privately in the one place that runs a command under the bridge. Commands should start predictably whether or not they carry an interpreter line, and other callers should be able to build the same environment.

At present, SpawnPlan::spawn calls posix_spawnp when search_path is set and posix_spawn otherwise. It simply reports whatever error comes back. An executable file that is no program the kernel knows makes posix_spawn return ENOEXEC, and we pass that on. Whether posix_spawnp falls back to the shell depends on the libc. To handle ENOEXEC myself I need the resolved path, so I do the PATH search with find_in_path. It returns the name unchanged when it contains a slash. Otherwise it walks PATH, falls back to "/bin:/usr/bin" when PATH is unset, and treats an empty entry as ".". It accepts the first regular file that passes access(X_OK). It reports ENOENT when nothing is found, or EACCES when a match exists but none is executable. After that I call posix_spawn, and on ENOEXEC I retry with /bin/sh, passing the path and the remaining arguments.

The environment builder, command_environment in the run-under-bridge code, moves here as bridge_environment(endpoint, token) so that other places that start commands can share it. Tests should cover these cases: a script without "#!" runs through sh, arguments after argv[0] still reach it, a non-executable file in PATH gives EACCES, a missing command gives ENOENT, and names containing a slash skip the search.